The menu bar, toolbar and keyboard shortcuts each handle the same commands separately. The menu builds its own untranslated actions that carry only a command id. Whether an entry can be checked comes from a flag in the menu table, while shortcuts live in a separate table in the main window. As a result, enabled and checked state, shortcuts and labels can drift apart between surfaces. Each command should appear as one action everywhere it is offered. The recent-files placeholder should stay owned by the menu.

Right now buildMenuBar walks the MenuEntry description. For every non-separator entry, addEntry creates a fresh QAction labelled with the numeric text id. It stores the command id in the action's data and sets checkable from the entry's checkable flag, which is true only for MonitorTab. The main window keeps its own accelerator table, mapping key sequences to command ids, and wires those up apart from the menu. So the menu's Monitor-tab toggle, the shortcuts and any later enable/disable logic each track the same command in different objects.

I want one action per command, owned by the main window, to be the single source of truth. buildMenuBar will take a CommandActions reference. addEntry asks it for the action for entry.commandId and inserts that shared QAction when one exists. Checkability and shortcuts then belong to the action, so the checkable field leaves MenuEntry and the MonitorTab row loses its true. When no shared action exists, the entry still gets its own action carrying the command id. That fallback covers the recent-files placeholder, which RecentFileList fills in later. I also drop the own action's setCheckable call, since the flag no longer exists.

The main window has to create CommandActions before the menu is built. Its accelerator table and the old command switch probably go away in favour of the actions. Every caller of buildMenuBar needs the new argument. A test should check three things. A menu entry's action is the same pointer as the shared action for that command. The recent-file placeholder still carries its command id as data. Separators still appear where the label is 0.